The interface code's view of the running tunnel engine is a class called EngineDevice. The bare name is easy to confuse with other "engine" types in the codebase. Rename it so the name plainly says it is the tunnel engine's device. Every implementer and the handle alias must follow, with no change in behaviour.

Today this header declares EngineDevice. It is an abstract class with set_config and an engine() accessor that returns a quantum DeviceHandle. DeviceHandle is a shared_ptr to it, and the header comment names it as the way the interface code reaches the engine. The name is generic. It also sits near quantum::device::DeviceHandle and other engine-related classes elsewhere, so a reader cannot tell which engine it means. I am renaming it to TunnelEngineDevice, which matches the comment saying the device is built by the tunnel engine.

This is a pure rename. I am not adding a namespace or a separate alias because a plain class name is clearer. The DeviceHandle alias keeps its name, so callers that only hold handles compile unchanged. The destructor and the header comment get the new name too. Every subclass has to switch: QuantumDevice in the engine glue, and the test doubles HookTap and RefusingEngine. No new test is needed beyond the existing suite building and passing.